The main window class exposes every Preferences and About page widget as a public member. Examples are the language box, the language list and arrow, the backup and reset buttons, the About text and the frames. It also holds all of the Preferences page's behaviour. That page should be its own unit, with the main window no longer publishing those widgets. Tests must keep exercising the same controls.

Right now Form_Principal carries the Preferences page's handlers, such as Seta_Lingua_Click, Lista_Linguas_Click and Check_Actualizacoes_Click. It also holds raw pointers like Text_Lingua, Lista_Linguas, Seta_Lingua, Botao_Reset, Botao_Copia_Seguranca, Text_About and Frame_Preferencias. I am moving the page into a PreferencesPage class. Form_Principal keeps only a language()/setLanguage() pair that forwards to it. Once I do that, those members stop existing on the window, and every test that reached through them breaks. That includes the layout tests here that set Text_Lingua before calling Carregar_Idioma.

I could add a getter on the window for each widget, but that would bring back the public surface I am removing. The widgets already have object names, and the focus-order test relies on exactly those names. So the tests can look them up with findChild<QLineEdit *>("Text_Lingua") and the matching type for each other control. The types must be the controls' own types or a base of them: GridControl for the list, QLabel for the arrow, controls::isButton for the buttons. A wrong type gives a null pointer, and the test would crash rather than fail cleanly. The tests should still show that a longer tab caption moves the later tabs to the right, and that toolbar buttons never overlap in any language.